The test server program can already be started with a `--mode` argument, but there is no test that checks the delay mode against the running program. That mode is given either for the whole server (`delay:<ms>`) or for one service (`Read=delay:<ms>`). Tests of stops, timeouts and slow servers rely on this mode, so a regression would quietly weaken them. I want a test that shows both forms really hold a Read answer for at least the given time. It should also show that the secure channel still opens without waiting.

The program tests in this file already start the test server binary with `--policy none` and a `--mode`, read its port, and talk to it through `kxtest::RawSecureClient`. The wrong-count mode is checked that way: the test sends a Read and looks at the `ZibKx_ReadResponse` that comes back. Nothing covers the delay mode. The other tests being written now depend on a server that answers late, so I want the program's own behaviour for both forms of the mode pinned down first.

I'll write one test that loops over the two spellings, "delay:600" and "Read=delay:600", and uses SCOPED_TRACE so a failure says which form broke. Two separate tests would repeat the whole setup. Hello and Open are plain ASSERT_TRUE calls, which checks that the channel opens at all in both forms, but the test does not time the handshake. I start `std::chrono::steady_clock` right before the Read is sent and stop it once the response is back, so the handshake never counts toward the delay. Then I check that the wait is at least the delay. I set no upper bound, because timing on a busy machine would make that flaky. The read timeout of 10000 ms is well above 600, so a delay that works cannot hit it.

A late answer that arrives as some other type would let the timing check pass anyway. So the test also checks that the response is a ReadResponse. It deletes the message only when one came back, and it checks that `Stop()` returns 0, so the delay never keeps the program from exiting cleanly. The test needs `<chrono>` included.